The keys editor can set, cycle and delete one key at a time, but it cannot move a block of keys. There is also no way to mark rows worth returning to. I want Shift+Up and Shift+Down to select the rows passed over. Ctrl+C should copy the selected rows' keys of the cursor track, and Ctrl+V should paste them at the row as a single undoable step. B should bookmark the row, or take the bookmark away, and Ctrl+PageUp and Ctrl+PageDown should jump between bookmarks. Bookmarks should be saved with Ctrl+S beside the track files and read back on each build. A bad line should be reported by file and line. Ctrl shortcuts should also work by key position on any keyboard layout.

Right now, with Control held, `HandleKey` lowercases `key.character` and acts only on 'z', 'y' and 's'. A Ctrl press whose layout gives no character is therefore dropped. Up and Down only move the row, seeking while paused, and `Modified()` reports `modified_` alone. Nothing here can select rows, copy keys or keep bookmarks, so the test file needs cases that pin the new behaviour down before I build it.

For selection, I'll add a `Shifted` helper that builds a shift-only key. The test presses Shift+Down from row 1 to row 4. It checks that each press asks for a seek to the next row, through `TakeSeekRow`, and that `Selection(4)` then gives rows 1 to 4. Ctrl+C is sent as code 0x2E with no character. That proves the control path falls back to the key's place on a US keyboard instead of needing the layout's letter. A plain Down then has to drop the selection, so `Selection(5)` is empty.

Pasting carries the subtle cases. I set keys at rows 2 and 4, cycling the one at 2 to Linear with I. I also put a key at row 6, outside the block, and one at row 21. Pasting the four-row clip at row 20 has to place the keys at 21 and 23, keeping their values and interpolations. The block's whole span is replaced, so the old Step 7 key at 21 goes, while row 6 stays. A single Ctrl+Z must bring back exactly the four keys of before, with the Step 7 key again at 21. That only holds if a paste goes through the same one-step change path as any other edit, instead of one step per pasted key.

Bookmarks are toggled with B. I send these with `playing` true, because marking rows during playback is the point. Pressing 12, 4, 30 and 12 must leave {4, 30} and make the editor count as modified. `Modified()` has to fold in bookmark changes as well as key changes. Jumps should be strict: Ctrl+PageDown from 4 goes to 30, and Ctrl+PageUp from 30 goes to 4. Ctrl+PageUp from 4, the first bookmark, gives no seek at all instead of staying put. Saving must clear the modified state. It must also write the rows one per line, ascending, to a bookmarks file named from the tracks base, which here is "4\n30\n".

Reading is the other half. A build reads the bookmarks file again, unless there are unsaved bookmark changes for the same base. If the base moved, it reads them regardless. Blank lines are skipped, and surrounding spaces and a trailing CR are tolerated. A word like "seven", or a negative number, is left out with a warning of the form "FILE:LINE: ...". The test pins the exact text for line 4 and only the "path:5:" prefix for the negative line, so that wording can still change there. A freshly read file must not count as modified. The test writes the file through `std::as_bytes` of a `std::span` over a `std::string_view`, which needs those two headers.

Outside this file, the editor's header and source gain the selection anchor, the clip, the bookmark set with its warnings, an edit counter, and the scancode fallback for Ctrl letters. The header comment describing the keys needs updating to match. The session tests grow a panel-level undo case that depends on that counter. I'll also need to check that Left and Right clear the selection, since the cursor track changes under it.